The record file class checks that a path names a regular file and then opens it as a separate step. `readAll` likewise looks at the name once and opens it again. What gets checked can therefore differ from what gets opened. Reads and writes also rely on a seek followed by a separate read or write on a shared handle. I want a record file to be opened once, as a regular file, and every later read, write and size query to apply to that same open file at explicit offsets. Callers also need a way to get a whole record file back as one contiguous, correctly sized buffer, not only as a list of per-record copies.

Today `RecordFile::open` calls `RequireRegularFile(path)` and then builds a `QFile` on the same path and opens it unbuffered for read/write. That is two separate lookups of the name. `readAll` has the same shape: a `QFileInfo` decides whether the file is missing or not a regular file, and then `QFile::open` resolves the name again. The check and the open are not tied to one object, so the type check can pass for something other than what ends up open. I want a single open that refuses non-regular files as part of opening. Everything afterwards should then go through that descriptor.

Reads and writes currently do `seek` and then `read` or `WriteOrRestore` on the `QFile`. The position is shared state, and a single `read` call may return fewer bytes than asked. I plan to keep a descriptor holder plus the path for error messages. Reads use `pread` in a loop that retries on `EINTR`, reports other errors through `failFile` with `qt_error_string(errno)`, and stops at end of file. The buffer is pre-filled with zeros, so bytes past the end still come back as zero, which matches the current behaviour the comment promises. Writes go to an offset-based write-or-restore helper in the file_ops module, so no seek is needed. When the image already has the record length I pass the view straight through rather than copying it into a `QByteArray`. Shorter or longer images still go through `fixedBytes`. `count` becomes an `fstat` on the open descriptor and returns 0 if that fails, so it reflects the file actually open and not whatever the name points at now.

`countOf` only needs a size for a name, so plain `stat` on the encoded name is enough. A missing file or a non-positive record length still gives 0. I could have kept `QFileInfo` there. Dropping it lets the whole file stop depending on it, though, and `stat` follows links just as `QFileInfo::size` does.

For `readAll` I split out a function that returns the flat bytes. It reads the whole file through a helper that presumably handles missing and non-regular files the way `readAll` did before. I still need to check that a missing file yields false with an empty buffer, and that a directory is refused rather than silently read as empty. It then computes the record count exactly as now: floor division for `Dropped`, and `nearbyint` for the other mode. It resizes to `n * recordLength`, so a dropped partial record is cut off and a kept one is zero-padded. `readAll` then slices that buffer into equal pieces, which replaces the `mid`-then-pad loop.

Other code has to follow. The header needs the new member types, `isOpen` based on the descriptor, the `path_` member, and the new declaration. file_ops needs the open, offset-write and whole-file-read helpers with the access-mode enum. `QFile` is still used for `encodeName`, so that include probably has to arrive through a header. `append` presumably still works through `count` and `write`, but it deserves a look.

Tests should cover these cases:
- Opening a directory or other non-regular path fails, and opening a missing path fails.
- Reading a record beyond the end, or one that is partly past the end, returns zero-filled bytes of full length.
- Writing a short image pads it.
- `count` tracks writes and appends.
- For a file with a trailing partial record, the `Dropped` mode omits it, while the other mode rounds and pads it.
- The flat-bytes result always equals the concatenation of `readAll`'s records.